Several page test files each carry their own copy of the same helpers: the TFields row type with its metatype declaration, and the Written function that reads the last value set for each property from a record. Keeping these in one shared place would stop the copies from drifting apart and make new page tests simpler to write.

In this test file, the anonymous namespace defines TFields as a list of name and text pairs and declares it as a metatype after the namespace. It also defines Written, which walks a record, keeps the lines that begin with "set ", and maps each property to the text after " := ". The receipt, correction and connection page tests carry the same TFields alias and Q_DECLARE_METATYPE, and some of them also copy Written word for word. The metatype may be declared no more than once in each translation unit, so having several copies is fragile.

I plan to move TFields, its metatype declaration, and Written into the page harness header, which already holds TPress and its metatype. I will then delete the local copies here. SetField uses the harness and stays in this file. Behaviour has to stay exactly as it is: Written still keeps the last value set for each property. This file's data-driven tests should still compile and pass without any edits to the test bodies.